Three things about how the converter handles outputs and names need fixing. Replacing an existing target currently gives it umask permissions, so a private file can become readable by others. A folder or pipe at the target's name should fail only that file, before its source is read, and be left alone. Names containing control bytes (CR, ESC, newline, DEL, C1 controls) are printed raw and can rewrite or fake terminal output; they should appear escaped, while the report keeps the exact bytes. Finally, when a file-size limit is hit, only that file should fail, with the system's reason, and the batch should carry on.

The end-to-end helper `run` forks, opens the stdout and stderr files one level above `cwd`, changes into `cwd`, redirects the descriptors and calls `execv` on the converter. There is no way to change the child's environment before exec, so limit behaviour cannot be tested. I want `run` to take an optional `std::function<void()>` that the child calls after `dup2` and before `execv`, and I want `convert` to pass it through. Both get an empty default, so the existing tests read the same.

Setting the limit in the parent would constrain the test process and its own file writes. A shell wrapper calling `ulimit` would add a dependency and a second exec. Putting a hook inside the forked child confines `setrlimit` to the converter, and `setrlimit` is a plain system call that is fine to make between fork and exec. The hook needs `<sys/resource.h>`.

For the target test I want three sources. `a.bmp` is a real picture whose `a.tif` already exists with mode 0600, and the replacement must keep owner read/write only and still match the colours. The writer's lower-level test moves the same way, from umask permissions to the older file's permissions. `b.bmp` and `c.bmp` contain the text "not a picture", and a folder and a FIFO sit at their targets. If the converter read those sources first, stderr would show "Cannot load". Asserting that it does not pins the order: what stands at the target is checked before the source is read. The messages I expect match the writer's refusal texts: "a folder has the target's name; it was left as it is" and "a pipe, socket or device has the target's name". The FIFO must still be a FIFO afterwards, and the folder still a folder. The counts should read converted 1, failed 2, with exit status 1.

For the size limit, `big.bmp` is 300 by 300 at 24 bits, filled by a simple LCG so it does not compress. Its output cannot fit under the 64 KiB soft and hard limits, while the 4 by 4 `small.bmp` fits. I expect "Cannot save big.bmp as big.tif: " plus "File too large", a summary of converted 1, failed 1, a correct `small.tif`, and nothing else left in the folder, meaning no partial `big.tif` and no temporary. By default, exceeding RLIMIT_FSIZE raises SIGXFSZ, which kills the process. I still need to check that the converter survives that and reports the write error per file rather than dying. The stdout and stderr files are written by the limited child too, but they are tiny.

For names, the display function currently returns any valid UTF-8 path unchanged, so CR, ESC, newline and DEL pass straight to the terminal. The fix escapes backslash as a doubled backslash, so that a literal "\x1B" in a name cannot be mistaken for an escape. It renders newline, CR and tab as \n, \r and \t, and other C0 bytes and 0x7F as \xNN. C1 code points decoded from valid UTF-8 are shown as their hex bytes, for example C2 9B. The test feeds six such names with `--report`. Each one must show up in stderr exactly as escaped, and the report must contain the raw bytes. Stderr must hold exactly one newline per name, because an embedded newline would add a line, and must contain no raw CR, ESC or DEL. Tab is escaped as well but stays untested here.